Tests across the project set and check player status as raw integers such as 201, 205, 200, 100 or 3. These encode a roster state plus an injury count in a way nobody can read at a glance. The tests should state status in named terms, like dressed with one game of injury, so their intent is clear and they keep holding if the encoding is ever revisited.

The encoding looks like hundreds for the roster state and units for games injured: 200 is dressed, 100 is scratched, 0 is farm. The UpdateLeague fixture writes 201, which means dressed with one game out. The MatchedPlayersTakeTheirNewRecords test then asserts that p0.Status is not 201, and the comment says the player goes to the farm first and is then dressed or not by the automatic roster. I am building the value from the dressed constant and an injury count of 1 through MakeStatus, both in the fixture and in the assertion. Comparing against a freshly built status rather than a stored local keeps the check the same as before, and the comment still applies.

The other test files already switch their 200, 205, 100 and 3 values to kDressed, kScratched, kFarm and MakeStatus in the same way, so this file should match them. I use the core:: qualified names here, as several of the other test files do, instead of adding using declarations. The test's meaning must not change. MakeStatus(kDressed, 1) has to equal 201, or the inequality check becomes weaker without anyone noticing, so it is worth confirming that MakeStatus produces the legacy value.